A restart of a watched program takes longer than it needs to. Before the new process is created, the restart decision walks the whole process list looking for a leftover copy of the executable, and the start then walks it again. When a delayed-restart period ends, its "stable for N seconds" line is also written to the error log first. I want a restart to walk the process list only once, and to write no log line until its process exists. That line must still appear with the same wording. Restart latency is one of the figures we benchmark, and it is what users notice.

Today `RestartHeldBack(index)` first checks whether the last run was stable enough to skip backoff. If not, it calls `ClaimableInstanceRunning`, which copies the record's path and the other records' instance ids, runs `FindProcessRunning` and returns only a bool. The id it found is thrown away, so the start has to look again for the copy it attaches, a second walk. Further down, when the backoff ends (`stable`), `LogBackoffEnd` formats and adds the line and calls `NotifyProgramsChanged`. All of that happens on the monitor thread before the start, so both the second walk and the log work sit in front of the new process.

My plan is to let the decision hand its findings to the start through a small prep object. The header gets a `RestartPrep` with `looked`, `copyId` and `afterStart`, plus a `FindClaimableCopy(index)` that returns the id instead of a bool. `RestartHeldBack` gains an optional `prep` pointer and fills in `looked` and `copyId` whenever it walks, and it still returns false when a copy exists. I split the formatting into `BackoffEndText` so the deferred line and the immediate line share one wording. When the backoff ends and the restart is not held (`stable && !held`) and a prep was given, the text goes into `afterStart` instead of the log. In every other case, including a held restart or a caller with no prep, `LogBackoffEnd` runs as before. I prefer passing the found id over caching it inside the record, because it belongs to one restart only.

`StartProgram` then takes `const RestartPrep*` (defaulting to null). It has to trust `copyId` when `looked` is set, and write `afterStart` once the process is created. The deferred path must probably also notify the programs view the way `LogBackoffEnd` does; that needs a look. The copy found at decision time may exit before the start attaches it, so the attach path has to cope with a dead id. The caller that runs the decision and then the start needs updating to pass one prep through both.

Tests should pin down a few things. With a prep, the backoff-end line appears exactly once, and only after the new process exists. Without a prep, or when the restart is held, it is logged immediately. `looked` and `copyId` reflect the walk, and a found copy still blocks the backoff. The benchmark's restart timing is where the gain should show.